When a scroll walk is asked to cover a range of positions, it can stop early without drawing the rest. This happens when an include has taken a fragment slot that an earlier include without a location had read, so the page turns out shorter than the earlier passes saw it. The page is then left with different colours from the ones scrolling there would leave. Jumping is also slow on pages without includes, because it always scrolls out of sight to learn where the Down key stops. Walks and jumps should end as key-by-key scrolling would, and jumps on plain pages should be cheap.

At present `walkScrollPositions` sets up the walk, draws positions from `first` towards `last`, then copies the fragment cache into `walk.lastPass` and moves that into `page`. If the layout ends above the next position, the walk can finish with `walk.done` unset and `walk.nextPosition` still at or below `last`. The positions left over are never drawn. Each of them would be a pass from the top that lays the whole page out above its window and draws nothing, but it still changes the page colours, so the page we keep is not the one those passes would leave.

I don't want to loop over every remaining position. Those passes differ only in the colours the pass before left, so the second one already leaves what every later one does. Drawing `nextPosition` and then, if the walk goes on, `last` is enough. These passes must act on the state the walk keeps, so I swap `page` with `walk.lastPass` around the two draws, after the includes have been copied in, and swap back before the move. Drawing `last` twice when it equals `nextPosition` does no harm, because the second pass changes nothing further. I also want a hook that fires at each pass from the top, so `drawPosition` calls `layoutStarts` when `from` is null.

`layOutPage` walks to a position no page reaches, so it must not draw past the end. I'll move the body into an internal `walkPositions` with a `draws` flag. The public `walkScrollPositions` passes true and `layOutPage` passes false. The jump code can then skip the out-of-sight walk on pages without includes, because there one layout tells where the Down key stops. That needs a way to ask whether the page has includes. I'll scan the page file for lines that start with a quote, reading the first line untested as a pass does. Elsewhere the data reading gets a bulk integer reader.

Tests should cover several cases. One is a page where an include shortens the layout, walked over a range past its end, whose final colours must match stepwise scrolling. Another is a jump on a page without includes, which must report the same stop as the out-of-sight walk. A third is `layOutPage`, which must still draw nothing.